Device problems such as a damaged image or a failed store always go to standard error. When the emulated device server runs inside the GUI program, nobody sees them there. The program should be able to send these problems to its own log. The command-line tool should keep writing them to standard error. Each distinct message should still be reported only once.

Today ReportDeviceProblem holds a function-local static mutex and a static set of messages already reported. When a message is new, it prints to stderr with the "zemko-tovik device server:" prefix. That destination is fixed. The GUI, which calls emulator::RegisterEmulatedDeviceServer in PrepareEnvironment, has no way to route these messages into its log. I want a settable reporter, a std::function, so the program can pass a lambda that writes via qCWarning(lcEmulator). An empty function keeps the stderr path, so the command-line tool needs no change.

I move the mutex out into an accessor in an anonymous namespace. Then the setter and ReportDeviceProblem share the same lock, and swapping the reporter cannot race a report. The reporter also gets called while the lock is held. That is acceptable as long as it never reports back into this function.

Deduplication happens before dispatch, so a message is still reported once no matter which channel is active. Resetting the reporter does not clear the set, so a message already reported is not printed again.

A test should set a capturing reporter and check several things. A repeated message reaches it only once. Setting an empty function sends output back to stderr.

The header needs a <functional> include, which I still have to check for.